The test fixture lets the app's real file removal run unless a test supplies its own. A test that forgets to do so could send fixture files to the user's real Trash. Every fixture-built state should remove into a Trash folder inside the fixture home and record what it was asked to remove. Tests also need to control the state's clock and decide what opening a URL returns, so they can cover those paths.

Right now StateFixture::services() starts from AppServices::forEnvironment and overrides removal only when testRemoval is set. The uninstall tests work around this by building their own AppTestRemoval over home.rootPath("Trash") and assigning it. Any other test gets whatever removal the environment provides. I want the fixture to build a RecordingFileRemoval over that same Trash path in its constructor, keep it as `removal`, and always pass `removalService` through, with `removal` as its default. This matches the existing notifications/notificationService pair, so a test can still swap in a different removal, such as the real Trash over a folder of its own. Sweep tests can read trashCalls() and trashFilesFolder() directly.

Two smaller hooks go in alongside it. There is an optional FixedClock that replaces s.env.clock only when set. There is an opensURL callback, which the openURL stub consults after it records the URL, still answering true when unset. The uninstall test moves to RecordingFileRemoval and combines trash and delete calls. Its failure sentences now carry the removal's own error text. A new sweep test should check that trashed items land under the fixture's Trash files folder.